When the background savings/APR pass credits interest to a savings entry, the savings page in the main window does not update. It keeps showing the old balance until something else refreshes it. The page should reflect credited interest soon after each pass that changes an entry, without the user doing anything.

Today `SavingsAPR::run` loops until a stop is requested. Each time round it calls `checkAndDealWithSavingsAndAPR` on the shared list and then sleeps for `passPeriodMs`. The pass takes the list lock and replaces qualifying entries in place with `list[i] = std::move(replacement)`. It returns nothing, so the GUI has no way to learn that anything changed. I'll make the pass return a bool that becomes true whenever at least one entry is replaced. `run` will emit a new `savingsCredited` signal only in that case, so passes that credit nothing don't trigger pointless redraws.

The emit happens after `checkAndDealWithSavingsAndAPR` returns, by which point its `QMutexLocker` has released the lock. In `MainBudget::startWorkers` I'll connect the signal to `refreshSavingsInPlace` with `Qt::QueuedConnection`, so the refill runs on the GUI thread and can take the lock itself. Polling from a GUI timer would also work, but it would refresh blindly. A test should check two things: a pass that credits an entry emits once, and a pass with nothing due emits nothing. Whether `refreshSavingsInPlace` keeps selection and scroll position still needs a look.